The comment above the soft-keying branch in `Morse::LavElementer` reads as if the dash's seamless thirds are a side effect of the raised-cosine edges. In fact soft keying deliberately does both. The comment should say so, so later readers don't misjudge what the branch is for.

By default, `LavElementer` fills `giStreg2` and `giStreg3` from `giSinus` at offsets `d - 1` and `2 * d - 1`. That repeats one seam sample between the dash's thirds. When `keying::edgeSamples(m_settings.softRampMs, glPriklen)` returns a positive count, the branch recopies them from `d` and `2 * d`. The thirds then follow the wave continuously, which avoids a one-sample phase step that is audible as a faint click at full amplitude.

The existing comment splits this into two sentences joined by "then". That reads as if the seam fix follows from the raised-cosine edges, when it is really a second, independent part of soft keying. I am only rewording the comment into one sentence covering both: raised-cosine edges, and a dash whose thirds skip the repeated seam sample, with the click explanation kept in parentheses. The code does not change, so no test is affected and nothing else needs updating.